The TIFF and NEF header checks each spell out the same switch over the header-read result: a bad byte-order mark counts as failure 1, a bad magic number as 2, and a first directory past a limit as 3. This happens three times with slightly different code. We want one shared way to number these failures, so that the numbering cannot drift between formats and every error message and code stays as it is now.

Today tif_check_header, nef_check_header and nef_probe each call read_tiff_header and switch on its HeaderResult. They map bad_byte_order and bad_magic to 1 and 2, then compare the returned first offset against a format-specific bound. For TIFF the bound is the file length minus tif_min_bytes_after_directory. It wraps as an unsigned 32-bit value when the file is shorter than that, so a tiny file is rejected later at its directory rather than here. NEF uses max_nef_directory_offset. The maker-note probe uses the same switch but reports 9, 10 and 11 through decode_error. I will put the read, the numbering and the limit comparison into one helper in the shared TIFF code that takes the limit as a uint64_t. Each caller then computes only its own bound.

The TIFF limit computation, wrap included, moves ahead of the header read but is otherwise kept exactly. The maker note can add a fixed base of 8 to the helper's 1 to 3 so that it keeps 9 to 11. The header declaration needs the helper and a comment on its numbering. Tests should pin each code for both formats, the offset printed in the NEF message, the maker-note codes 9 to 11, a TIFF offset exactly at the limit passing, and a file under the minimum length not failing with code 3.